The fake session peers used by our end-to-end tests cannot yet behave like the peers we need to defend against. They should also be able to crash when first called, answer one call late, answer every call late from some point on, or stop answering from some point on.

Today a test learns only a summary call rate per method after the fake is stopped. Tests need to see when each call arrived, while the fake is still running, so they can check spacing and recovery. A test should also be able to tell that a fake has ended by itself.

Today FakeIdleMonitor starts the fake program with one mode: "", "--refuse", "--silent", "--seconds", "--fire-at-once" or "--flood". It reports calls through CallRate. CallRate reads the stamp's ".calls" file as lines of a name, a count and a span in milliseconds, and returns (count − 1) per second. It is only meaningful after Stop(). That is enough for "the host asks at most every 200 ms", but too little for what I now want to test. I want to see that the host notices a manager that stops answering or answers past its wait, keeps asking afterwards, and recovers once answers come again. For that I need the time of every call, readable while the fake is still running.

So I am replacing CallRate with Calls(method). It returns the steady-clock milliseconds of each call, in order. The fake will write one line per call, a name and a time. std::chrono::steady_clock on this platform is CLOCK_MONOTONIC, which is shared across processes, so a test can compare these times with its own steady clock. The fake program must change to match: it appends a line per call instead of rewriting a summary. Any remaining CallRate callers have to move to Calls and compute spacing themselves, and I still need to look for them.

Because the file is read while the fake is appending, the last line may be half written. I read with getline and keep a line only if the stream has not hit end-of-file. A complete final line ends in a newline and is kept. A trailing fragment without one is dropped.

The new modes are "--silent-from=N", "--late=N", "--late-from=N" and "--end-when-asked". They are handled in the fake program; this header passes them through and documents them. Calls count from 1. "Late" means 4 s, past the caller's wait. I am also narrowing the "--flood" description: the manager floods only from its first answer on. The flood test now wants the host first told that a film holds the session, and then flooded.

"--end-when-asked" brings two lifecycle points. A test needs to confirm the fake really exited, so Ended(timeoutMs) polls TryWait. Stop() must not send SIGTERM to a child that is already gone, because that pid could have been reused. It checks TryWait first and only signals a live process. I should check that TryWait and Wait behave correctly when the child was already reaped, either by Ended or by Stop's own check.

Tests now start several fakes, or restart one, on the same stamp file, so a ".ready" file left by an earlier instance could make ok() true before the new one owns its name. I unlink the ready file before starting.

Tests should pin down several things. Flood and fire-at-once runs stay cheap for the host. A manager silent or late from some call on is still asked afterwards, at no more than the host's own pace. A single late answer does not stall later calls. A crashing manager ends (Ended) and the host keeps running and asking whatever comes next. Each of these can be read off the Calls timestamps against the test's own start time.